When a run is killed while saving, its temporary download files stay behind in the patent folder, and nothing removes them on the next start. Start-up should clear our leftover temporary files there, without touching other files or files a running writer still holds.

Right now startUpSteps loads the settings store, then reaches a comment saying stale temporary files should be removed once the patent folder is known, but nothing does it; it goes straight on to RescanPatents. So a run that is killed mid-save leaves its temporary files behind. TemporaryFile already has removeStale, which skips files a running writer holds and leaves other files, hidden or not, alone. However, it expects a folder that ends in a separator. current_.PatentPath is not guaranteed to be in that form: it may be a prefix that file names get appended to.

Rather than rebuilding the folder in MainFormCore, I will change removeStale to take the patent path and work out the folder itself with folderOf, in both the POSIX and Windows versions. That way the rule for where files land lives in one place next to the writer. I will include TemporaryFile.h and call it after load, before RescanPatents, so the scan never sees leftovers. Tests should cover a path that ends in a separator and one that does not, plus an empty folder, which maps to "." on POSIX; folderOf's handling of that case still needs a look. They should also check that a file held by a live writer and non-matching files survive.